Every column carries a 32-bit status word, although every flag it holds (integrality in the low two bits, 0x84 for a member left out, 0x8000 to clear stored values after solving, and the presolve's own bits) fits in 16 bits, except presolve's random-variable bit. For large models this wastes two bytes per column in an array that also survives across collections. The status array should take half the space, with the same flags behaving as before. The tests that build or fake this array by hand should follow the new layout so they keep compiling and exercising the same paths.

Today `var_status` is a `uint32_t*`. It is allocated and freed with `elem_class(var_class, 4)`, and presolve aliases it as `vstat`. Almost every flag sits at or below 0x8000. `VS_RANDOM` is the exception at 0x10000, so it has to move before the type can shrink. I plan to put it at 0x1000. Of the presolve bits in sight, `VS_NLOBJ` is 0x200, `VS_LIN` 0x2000 and `VS_NET` 0x4000, so 0x1000 does not clash with those. I still need to check the rest of that enum and the DV_/VF_ values that share the word, to be sure nothing else uses 0x1000 or sits above 0x8000. A single byte is not an option, because 0x8000 must survive.

The block allocator only knows element sizes of 1, 4, 8 and 16 bytes. I will give `elem_class` a 2-byte case of k − 2, between the 1-byte k − 3 and the 4-byte k − 1, and keep the clamp at zero. Allocation, `v_upgrade`'s free and the fixtures' frees must all use the same class. A mismatch would hand the block back to the wrong pool. Places that assign from a 32-bit local, such as the filler and the NL test setup, need an explicit narrowing cast. Readers that copy into a `uint32_t` and mask, such as `def_comp`, keep working through promotion. Every presolve helper that takes `vstat` (`rand_use1`, `int_bounds`, `classify`, `scan_side`) changes its pointer type too.

In this test file, the Synonyms fixture has to allocate and free `var_status` with the 2-byte class. The Dots tests' local status arrays become `uint16_t` so they can still be assigned to `ac->var_status`. The assertions stay as they are. They pin down that DV_NONLIN, VF_INTEGER and DV_SETTLED still read correctly from the narrower word.